The playback engine's header holds everything about the current track inline: a private Playback struct that records which entry is playing, its stream, selection, cue overrun, whether it was audible or paused, and the gap frames played. It also declares the logic that finds a stream and stops playback. That state and its rules are tangled with block rendering, which makes the engine class hard to read and the current-track behaviour hard to reason about or test on its own. I want the current track to be its own owned piece, with playback behaving exactly as it does today.

Right now PlaybackEngine keeps a Playback member holding the entry pointer, indexHint, stream, entryId, selection, cueOverrun, audible, paused and gapFramesPlayed. The private streamFor and stopPlaying methods work on it. playTrack does much more inside one body: it applies a requested move from the message thread by holding the cursor, calling applyRequestedPosition and then seaming or moving silently depending on audible, and it probably handles the loop-point jump as well. The engine is doing two jobs, rendering blocks and keeping track of what is playing, and the header shows it.

I'll move the state and its stream lookup into a separate CurrentTrack class. The engine owns it as a member named track, constructed from the transport, voices and events. It has to be declared after voices because it uses voices, and I'll note that in a comment. renderCurrent then calls track.streamFor and passes a small view it builds from the block: snapshot, access, hostRate, quality and eventFrame. The branch that keeps going with the old track while the index is being moved reads track.state.entry and track.state.stream. I'll keep that state readable instead of hiding it behind getters, because the engine still checks audible when it applies a seek. stopPlaying also leaves the engine and probably goes into the new class. Its callers still need checking.

playTrack gets shorter by pulling out two helpers. applyRequestedMove keeps the hold, jump and seam-or-silent behaviour exactly as it is. followLoopPoints seams back to the loop start once the cursor in seconds is past getLoopEnd. A test should pin down that seeks still seam only when the last block was audible, that loop B still jumps to A, and that a track that fails to open is still reported once.